The updater keeps its own copies of three things the rest of the program already does: writing a file under a temporary name and renaming it into place, finding the running program's path, and choosing the system temporary folder. These copies can drift apart. The updater reads only TMPDIR, so its download folder can differ from the single-instance guard's folder when another variable names the temp folder. The updater should share one implementation of each of these. Its error messages must stay word for word the same, and a failed write must still leave no stray file behind.

Today the updater has a private TPendingFile class. It creates a ".kelto-XXXXXX" file with mkostemp in the target's folder, writes to it, and on Commit does several steps: an optional fchmod (skipped when the mode is negative), fsync, close and rename. When the rename fails and retry is asked for, it sleeps 3000 ms on a thread and renames once more. If the file was never committed, the destructor unlinks it. TFolder::GetAppPath reads /proc/self/exe and strips a " (deleted)" suffix. TFolder::GetTempPath reads TMPDIR or falls back to "/tmp", trimming trailing slashes. The key-file writer does the same temporary-write-then-rename dance in its own way.

The real problem is this duplication. The key-file code also flushes the folder after the rename, and the updater never does. More visibly, the updater picks its temp folder by a rule the single-instance guard does not share. I want both of them to depend on the platform layer's shared atomic file, ProgramFile and SystemTempDir. The updater's downloads then land in the same folder the guard uses, whichever variable set it. I'll need to check that ProgramFile still handles the replaced-while-running case the old code handled, because the updater execs itself by that path after replacing it.

I don't want to teach the shared TAtomicFile the updater's messages. Instead it takes a failure callback that knows which step failed, with the errno and both paths. The updater supplies PackageFileFailure, and the key file supplies its own. PackageFileFailure has to be [[noreturn]]. It maps the create step to "Cannot create a file in "<folder>"", the write step to "Cannot write "<temp path>"", and everything else to "Cannot replace "<path>"", each followed by ": " and ErrnoText. The switch ends in RaiseErrno, so a Replace case (or any later step) can't return. FolderOf is still needed for the create message, and it probably comes from the shared header now, so the local copy goes.

The retry becomes a duration passed to Commit: kProgramRenameRetry, 3000 ms, for the program file, and zero for other entries. That lets me drop the thread include. The mode becomes a mode_t taken from the stat of the program, and the integer -1 convention goes away. The shared constructor seems to accept an optional mode, since a caller can pass nullopt. Extract and the plain-file branch of UpdatePackage both build the atomic file from the final path instead of from the folder. The header loses the TPendingFile declaration, documents the wording of PackageFileFailure, and updates the TFolder comments. WriteKeyFile collapses into one WriteFileAtomically call with mode 0600 and its own KeyFileFailure.

A few edge cases need care. If the parent folder is missing, the create step must fail with the folder named, not the file. If the target is a directory, the rename must fail with "Is a directory" under the replace wording. In both cases the temporary file must be gone afterwards.

Tests should pin exactly those two messages for PackageFileFailure through TAtomicFile. They should also check that the test folder holds only the one directory it created afterwards, so nothing is left behind. For the temp folder, the existing TMPDIR cases need TMP and TEMP cleared, since the shared rule probably consults them too. A new test should try combinations of TMPDIR, TMP and TEMP, including trailing slashes and an empty value, and assert that GetTempPath plus "/tmp" equals the guard's GetTempDir.